While a correction pass runs, the window freezes, and so does every other long job: reading, encoding and saving a large photo. The target picture box owns its image and exposes it for in-place writes on the window's thread, so the work cannot move elsewhere. The box should be able to show a picture that the window owns while another thread rewrites part of it, so the window stays responsive.

Today PhotoBox keeps one QImage, image_. Passes get it through the non-const image() accessor and rewrite it in place, then call update() or updateRows(). The paint reads image_ directly. That only works if the writer runs on the GUI thread. Once the pass runs as a background job, two things break. The box must not own the picture, because the window has to keep it, hand it to the job and outlive it. And a paint must not read rows the job is still writing. I considered having the job write into a copy and swap it in afterwards. That would double memory on a large photo, and it would lose the row-by-row progress the box already shows through updateRows.

So the box gets a pointer, shown_. It points either at its own own_ (setImage) or at a picture the owner keeps alive (showPicture). A null pointer falls back to own_. Showing an outside picture drops own_, so no stale copy stays alive. I also add holdRowsFrom. From that row down, paintEvent clips the source to the rows above it, so those pixels keep what was last painted and are never read. -1 lifts the hold. An empty picture should leave the box its given size rather than shrinking it to the border. The non-const image() goes away, so callers that wrote through it have to move to the window's picture. Tests should pin down that held rows are not repainted and that a null picture does not resize the box. The test helper also needs to wait for background work to end before it reads pixels.